The include blocks in this source file are out of order. Qt system headers come before the project headers. Among the project headers, "base/ManagerFolder.h" sits after "engine/EngineTexts.h", and "engine/layers/PictureLayer.h" sits before "engine/image/MissingFiles.h". Bring the file in line with the project's include ordering so that sorting tools leave it unchanged and reviews stay clean.

The file opens with QDir, QFileInfo and QStandardPaths, and only then lists the project headers. Two of the project headers are also out of alphabetical order. Other files in the project are being moved to one convention, so this file should match it. In that convention the project's quoted headers come first, sorted. A blank line follows, then the angle-bracket Qt headers. Standard library headers go in their own group after those. This file has no standard library headers, so it ends up with two groups. Here "base/ManagerFolder.h" moves up among the other base headers, and "engine/layers/PictureLayer.h" goes after "engine/image/MissingFiles.h".

This is purely a reorder. No header is added or dropped. The file should still compile the same way, as long as no header relies on being included after another one. I'd confirm that by building. There is no behaviour to test. The real check is that the formatter's include sorting reports nothing left to change in this file.